The remote-control tests each repeat the same dozen lines of set-up: make a tone, build a page with one cart, write the script, find a free port and start the window with a `[Remote]` section. The three copies have already drifted (different cart titles, one probes the port over UDP), so a fix to one misses the others. Each test should state only which cart and which remote lines it needs. Separately, the Chromium helper's waits should fail cleanly: it should never parse a DevTools listing that has not finished arriving, and a timed-out command should return an empty answer on purpose.

Today the OSC test, the HTTP test and the browser-tap test each build their own fixture inline. They call makeTone, createCartPage and writeCartRow with a media row, write show.rot, open a probe socket to borrow a port, then pass a hand-built config string to start(). The only real differences are the cart number (3 or 2) and whether the `[Remote]` section says osc or http. The OSC copy also uses a QUdpSocket probe and the title "Station ID" where the others use a QTcpServer probe and "Spot". Neither difference looks deliberate. I should still check that nothing later in the OSC test depends on "Station ID".

I'll put a protected helper, startWithCart(n, remote), on the RemoteControl fixture. It returns the chosen port, and the caller's `[Remote]` lines carry a PORT placeholder that the helper fills in. I prefer that to taking a key name and building "osc_port=" inside the helper, because the test body still reads like the ini it produces. It also leaves room for more keys later without changing the signature. The helper returns a value, so gtest's ASSERT macros can't be used inside it. It uses EXPECT_TRUE for the script write and the probe listen, and each test keeps its own ASSERT on form->oscServer() or form->httpRemote() straight after, so a broken start still stops the test early.

The main edge case is the shared TCP probe. A port that was free for TCP a moment ago is very likely free for UDP too, but neither probe ever guaranteed the port stays free until the window binds it. That race is unchanged. The OSC test still asserts that oscServer()->port() equals the returned port, so any mismatch still shows up.

In the Browser helper, the poll against /json/list ignores the result of the inner qWaitFor on r->isFinished(). On a timeout it reads whatever partial or empty body is there and parses it. I'll make the inner wait's failure return false so the outer loop simply tries again. That early return would leak the reply if deleteLater stayed at the bottom, so deleteLater moves to right after the get. The outer qWaitFor's own result then decides success, instead of checking pageSocket afterwards. That keeps the exit condition in one place.

In send(), a missing id already gives a default QJsonObject from answers.take, so behaviour doesn't change. I'll still tie the return to the qWaitFor result so the timeout path is visible rather than hidden in a hash lookup. On the production side, startRemoteControl has the same kind of duplication between the HTTP and OSC set-up. It is being folded into one lambda that wires execute, stateJson and report, shows the dialog error naming the kind, and deletes the server on failure. The tests exercise exactly that path, so they should keep passing unchanged.

What the tests must keep pinning down is unchanged. An OSC fire starts the cart and the state reports it. An HTTP fire and the web wall's state come from the window. A tap in Chromium starts the player, and is still skipped when chromium isn't installed. After the change I'll run all three and confirm the OSC test still binds the port it was given.